The service registry has no way to reach a WebRTC screen share. The app needs one shared screen-share object that lives as long as the registry and always signals over the current messaging client, including after that client is discarded and rebuilt. On shutdown, a sharer's stop message must still reach peers.

Today ServiceRegistry creates messaging, fileSender, coordinator and so on lazily, and discardMessaging drops the messaging client so that a fresh one is built on the next call to messaging(). A screen share that kept a raw WsMessagingService pointer would be left pointing at a dead client after a discard. So I make screenShare() lazy too, built from messaging() and m_options.screenShare, and never discard it. Whenever messaging() builds a new client, it hands that client to an existing screen share with setMessaging. That keeps the screen share on the current client without the registry recreating it and losing its state. The declaration and the Options field belong in the header, and WebRTCScreenShare needs setMessaging and dispose.

Teardown order matters. The destructor disposes the screen share first, before the coordinator and before messaging closes, so a sharer's "webrtc_stop" can still go out on the live client. I still need to check what discardMessaging leaves in the screen share between the discard and the next messaging() call. It probably keeps a dangling pointer until a new client is made. Tests should cover three things: after a discard followed by messaging(), the screen share's client is the new instance. Repeated screenShare() calls return the same object. During destruction, a stop message is sent while messaging is still open.